Loading a large source file currently costs more than it should. The text is held twice in memory while it is read, and the UTF-8 check then walks every byte on its own. Since most sources are plain ASCII, loading and validating large text files should use less memory and finish faster.

Right now read_text_file calls read_file, which hands back a std::vector<std::uint8_t>. It then builds a std::string from that vector, so a big source sits in memory twice. After that, utf8::is_valid calls decode on every character, including pure ASCII runs. My plan is to make read_all a template over the byte container, with a read_whole helper, so text goes straight into a std::string. read_file and FileBytes::open keep their vector. Constructing with (size + 1, 0) works for both types.

For is_valid I add a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no top bit is set, all eight bytes are ASCII and I can skip them. Using memcpy avoids any alignment assumption. A multibyte sequence can't begin inside an all-ASCII word, so skipping doesn't break decoding. The tail shorter than eight bytes and any word with a high bit still go through decode. Tests should cover:
- invalid bytes at positions near and across 8-byte boundaries
- multibyte characters straddling a word edge
- inputs of length 7, 8 and 9
- all-ASCII text
- the "file is too large" path still reporting correctly